When playback of a group goes backward and is paused inside a break, where file order no longer matches time order, a member can land on the wrong frame. Pausing should leave every member on the picture that belongs to that moment. Backward it is the earliest picture at or after the moment. Forward it is the latest at or before it.

Today SettleAt seeks to targetMs itself whenever PlaysRuns() is true. The check sits in the same condition that picks seeking over decoding when frames were skipped or the target is behind or too far off. Seeking to the raw moment is wrong when runs are played. The moment may fall in a gap between pictures, and the picture shown there is a neighbour chosen by direction, not whatever sits near targetMs in the file. So when runs are played I want to settle by seeking to the schedule's own answer and return early. This replaces leaving PlaysRuns() as one more reason to seek.

The schedule needs a new PictureAt(momentMs, backward). It uses Due with the moment offset by one and the direction flipped, so a picture exactly at the moment counts. Past the ends it falls back to the nearer end. With no entries it returns the moment unchanged.

The group-steps test should pause backward at 500 ms past a break of over 1000 ms. It then checks that each member's last frame equals its expected picture. The frame-order check must also tolerate a picture shown again after a pause, by dropping consecutive duplicates before comparing.